When the parallel archive reader extracts a large 7z archive, its memory use keeps growing, and it does not come back down after the reader is destroyed. The worker threads fill output buffers that the caller's thread later frees. The allocator holds that memory on the freeing side rather than returning it. Each new archive then starts from the previous one's peak. Reading should reuse a small, bounded set of buffers instead of churning fresh ones. Once a reader is gone, its memory should actually be released, so long-running processes that open many archives stay flat.

Today each worker's Decode loop starts every new piece as a fresh vector of up to kPiece bytes and pushes it to the caller. On the caller side, Refill either moves that piece into out_ or, when a post-processing filter is active, runs post_->Apply into out_ and lets the piece die there. So every piece is allocated on a worker thread and freed on the caller thread. With glibc's per-thread arenas, that cross-thread freeing leaves memory parked and unreturned, and the footprint ratchets up with throughput.

The fix is to send read pieces back to the workers. I will add a spare_ pool guarded by the existing mutex_. Refill recycles out_ before clearing it, but only when the filter is inactive, because only then does out_ hold a worker's piece rather than the filter's own output. On the filter path, the piece is recycled right after Apply. The code still returns false on failure, but only after the recycle. Decode takes a spare before resizing a new piece, so the same few buffers circulate. Recycle drops anything below kPiece capacity, since short tail pieces would just force a regrowth later. It also caps the pool at threads_ + 2 so the pool can't grow unbounded. Recycle has to leave the caller's vector empty, because Refill keeps using out_.

I also considered a custom allocator or per-thread pools. The pool is simpler and confines the change to this class. Anything still held at teardown gets released in the destructor: after joining the workers I clear tasks_, spare_ and out_, then call malloc_trim(0), which needs malloc.h. A test should read a multi-folder archive both with and without a post filter and check that the output is byte-identical. It should also confirm that the pool never exceeds its cap and that short last pieces are not kept.